A shape layer with a large still fill under an animated stroke, such as a progress ring with a solid disc, re-rasterises the whole fill at every frame, although only the stroke moves. Repeated frames should reuse the fill instead, and each picture must stay exactly what a fresh layer in the same state draws, including after the path or fill rule changes. Related to this, the renderer treats an animated shape as if it could draw anywhere inside the clip, which makes occlusion and redraw regions larger than needed. It should use the shape's real reach, stroke caps and joins included.

Today `ShapeLayer::drawContent` fills by calling `new_path`, replaying `s_.path`, setting the fill rule and filling on every call. The renderer draws the presentation layer. While `strokeEnd` animates, that presentation copy is made new at every frame, so nothing about the fill carries over. The disc gets tessellated and antialiased again each frame even though its geometry and its device placement have not changed. In `ownBox`, an animated presentation copy that draws more than a plain `Layer` returns `clipBox(cr)`. The renderer therefore assumes the shape may paint the whole clip.

My plan is to keep the fill's coverage as an A8 mask in device pixels and paint the fill colour through it with `cairo_mask_surface`. Painting the colour at mask time means a colour change needs no new mask. A path change or a fill-rule change does, so `setPath` and `setFillRuleEvenOdd` will drop the kept fill. The kept state sits behind a `shared_ptr` that `makePresentationCopy` hands to each copy. That is what lets it outlive the per-frame copy. I guard it with a mutex because copies may be drawn from elsewhere than where the model mutates, though I still need to check which threads draw.

A mask only matches direct rasterisation when the conditions match exactly. So I key it on the matrix scale (`xx`, `yy`), the fractional part of the device origin, the tolerance and the antialias mode. The whole-pixel part of the origin is left out, so a layer that moves by whole pixels keeps its mask. I accept only an axis-aligned, positive scale with finite offsets, drawn into an image surface whose device scale is 1. Anything else falls back to the ordinary fill. The first drawing under a given key only records the key. The mask is built on the second identical drawing in a row, so one-off draws don't pay for a surface they never reuse. A drawing with a different key drops the mask and records the new key.

For the mask's extent I take the path's bounding box in device space, floored and ceiled, with one pixel of margin. I refuse masks wider or taller than 4096 pixels, and degenerate boxes. If the surface has an error status I discard it and fill directly. Resetting the `shared_ptr` in `forgetFill` leaves any older copy still holding the old state, which is harmless because that copy still draws the old path.

For the occlusion side, I add a virtual `contentInkBound` to `Layer` that defaults to nullopt. `ShapeLayer` overrides it with the path's box. A bounding box that includes the control points is still a valid bound. When there is a stroke, the box is grown by half the line width times 10 for miter joins (Cairo's default miter limit), or times √2 otherwise to cover square caps. `ownBox` uses this bound, joined with the layer's bounds, for presentation copies that have no draw handler. A draw handler can paint anything, so those keep the clip box.

Tests should pin two things. First, render a disc under a growing ring several times so the kept mask is used. Then change the path, fill rule, colour, position and scale, and compare each frame against a freshly made layer in the same state, within a small tolerance. Second, an occlusion test where a box covers an animated stroke's path but not a square cap's corner or a sharp miter's tip. The culled frame must match the unculled one, which shows the bound is not too tight.